The global map can only be opened over the diary, because it takes the diary itself as its owner and calls back into it. Other windows should be able to host the map and get the same close notifications. The map's help-shown check should also stop depending on the diary.

Today cGlobalMap stores a cDiary* as mOwner. It uses that pointer for two things. First, it is the parent the scene attaches the map to with AttachLater. Second, it is the object the map calls back when it closes. When a chosen place closes the map, DisappearStep calls mOwner->Hide() directly. IsGlobalMapHelpShown is declared in the diary header and defined in the diary source, so the map depends on the diary just to read a player variable. Any other host would have to be a cDiary. I want a small interface, cGlobalMapOwner, with OnMapClosed and CloseAfterMap. Its destructor is protected, so nobody deletes through it. The parent then becomes a separate cGameObject* argument.

Those are two roles: the diary passes itself twice, and another host might attach the map elsewhere. A single base-class pointer would tie them together again. cDiary inherits the interface, marks OnMapClosed as an override, and implements CloseAfterMap as Hide(). IsGlobalMapHelpShown moves into the map's files, which means the "global" name has to come from the map's own Names(). That still needs checking. ForgetOwner still nulls the pointer, so a host going away with its children gets no callback. Tests should check that closing via a place hides the diary. They should also check that a null owner or a null parent is tolerated.